A client can hold at most 1024 files and directories open on one connection, but nothing limits how many connections one user opens or how many descriptors all clients hold together. A single user opening many connections can therefore use up the server's descriptors and starve everyone else. I want limits on open files and directories per user and for the server as a whole, sized from the process's descriptor limit rather than fixed, plus the existing per-connection limit. When a limit is hit, the client should get an error that says which limit was reached.

Right now `serve_open` compares `files.open_count()` against the constant `kMaxOpenObjects` (1024) and replies with EMFILE. That count belongs to one context, so the limit only bounds a single connection. Descriptors are a process-wide resource, though, and the 1024 figure has no relation to what `RLIMIT_NOFILE` actually allows. If the limit is low, one connection alone can exhaust it. If it is high, many connections together still can.

My plan is to charge every open file and directory against three counts: its connection's, its user's and the server's. The user and server counts have to be shared across threads, so I'll use a small atomic quota with a compare-exchange `take` that refuses once the cap is reached. Each open object carries a charge holding shared pointers to the quotas it took from, and gives them back in its destructor. The charge has to travel with the object rather than be looked up through the context, because a login as another user switches the context's `fd_caps`. What is already open must stay charged to the user who opened it, not to the new one. For the same reason the server keeps one quota per user in a map and never drops it. There are at most two users, the configured one and the anonymous "", so the map stays tiny. A session starts on the anonymous share in `serve` and moves to the user's share in `logged_in_as`.

I'll size the caps from `getrlimit` once, in `dvsrv_open`. If the call fails I assume 1024 descriptors, and RLIM_INFINITY counts as 1<<20. The server gets a quarter of the descriptors, with a floor of 16, because the rest is needed for connections that haven't spoken yet, live connections, listings and the worker. A user gets half of the server's share, with a floor of 8, so that one user can't take everything. A connection gets the smaller of 1024 and the user cap. I'll log all three values.

Order matters in the charge. The context cap is checked first, then the user quota, then the server quota. If the server take fails after the user take succeeded, the user share must still be given back, so I record `user_` before attempting the server take and let the destructor release it. The context and user limits answer with EMFILE and the server limit with ENFILE, each with a message naming the limit. In `serve_open` the `open_file` now has to be created before any other check, so that every early return destroys it and releases the charge. `open_dir` gets the same member, and the code that opens a directory for listing probably needs the matching check, which I still need to look at.

Tests should lower `RLIMIT_NOFILE` and confirm the logged sizes. They should show that a second connection of the same user hits the user cap, that the server cap yields ENFILE, and that failed opens and closes return their charges. Opens made before a login as another user should go on counting against the original user.